The chat window has no working chat. TChatter40::AskQuestion only throws "Chat is not available in this version.", so a user cannot ask the model anything from the input box. A chat turn should take the typed question and send it with the conversation history to the model the window's model name selects. The answer should appear in the window and be added to the history.

If the Responses API fails, the turn should fall back to "gpt-4o". A turn should always show an answer or "Can't Get Answer", never an empty reply. API keys read from files that end in a line break also need to work.

Right now TChatter40 has only two entry points. The batch path goes through Run and DoChat, and start-up goes through Run2. AskQuestion throws an Exception saying chat is unavailable. I am adding a chat path in the same shape as the batch path. Run3 runs on the chat worker, sets up the client, then calls DoChat3. DoChat3 has to read the input box and show the answer, but engine objects may touch the view only on the UI thread. Posting a procedure and carrying on is not enough, because I need the text back before asking. So I am using a helper, RunOnViewAndWait. It runs a step on the UI thread, waits, and returns false when there is no view or the window is gone. DoChat3 has to handle that false result by stopping the turn quietly. An error thrown by the step reaches the caller.

AskQuestion adds the question to the history through AddMessage. It asks the routed model and falls back to "gpt-4o" if the Responses API fails, then records the answer. It returns the trimmed answer or "Can't Get Answer", never empty text.

Separately, GetClient trims the API key before setting the access token. A key file that ends in a line break would otherwise give a header value that cannot be sent.

Tests should check:
- the fallback on a failed Responses call
- that an empty or blank answer becomes "Can't Get Answer"
- that the history grows by the question and the answer
- that a key with a trailing newline gives a clean token
- that DoChat3 does nothing when RunOnViewAndWait returns false